Rebuilding an index on a large table slows down far more than the page count explains. Tracking which pages are already saved in the journal during an operation gets slower as the operation touches more pages, so the cost of a rebuild grows quadratically. A rebuild should scale with the number of pages it touches. Small one-record operations should stay as cheap as they are now.

Today `saved_` in `IndexSet` is a plain `std::vector<uint32_t>` of the pages saved in the journal during the current operation, and `ResetChange` clears it. Membership is probably checked by scanning that list before a page is saved. That is fine when an operation touches a few pages. A rebuild, though, touches every page, so each lookup walks an ever-growing list and the whole rebuild becomes quadratic.

I will put a small nested `PageSet` in place of the vector. It keeps a bit per page for constant-time `Contains` and `Insert`, plus a list of the pages it has set. `Clear` resets only the listed bits, so resetting after a one-record operation costs the few pages touched, not the whole index. A plain hash set would also fix the lookup, but per-page bits are simpler and denser here. The bit vector grows to at least page + 1, and at least twice its current size, to keep resizes rare. It needs `<algorithm>` for `std::max`. `Insert` must stay idempotent so that pages are not listed twice. Every place that searched or appended to `saved_` has to move to `Contains` and `Insert`, and that needs a look.

A test should check three things. A page saved twice in one operation is journaled once. After `ResetChange` pages are saved again. A high page number grows the set correctly.